Two programs can open the same device node and drive it at the same time, each trampling the other's state, and nothing stops them. We want a second program to be refused at once, told the device is busy and, where possible, which process holds it.

The backend interface offers open, close, ioctl and map, and nothing that lets a program claim a device exclusively. Any number of processes can therefore open the node and issue ioctls concurrently. The fix has to sit at the backend layer, because the system backend and the simulated device both implement this interface. I'm adding a pure virtual lock(fd, holder) with flock semantics (exclusive, non-blocking, held until the descriptor closes). An advisory flock is preferable to a lock file, since it goes away when the process dies. It returns 0 on success, or -1 with errno EWOULDBLOCK and the holder's pid, with 0 when the pid cannot be told.

The system backend calls flock with LOCK_EX | LOCK_NB. It looks up the holder only on EWOULDBLOCK and must restore errno after that lookup. The simulator needs to track which descriptor holds the lock and clear it on close. A lock on an unopened fd gives EBADF. A second descriptor gets EWOULDBLOCK with its own pid. Tests should pin down all of these cases, plus the fact that relocking the same fd succeeds. Every other Backend subclass also needs a look.